Several lines in the hit-testing distance code run past the project's line-length limit. These are the text width call in text_distance, the room containment check in plan_distance, and the mesh edge loops in both plan_distance and projected_distance. The same overlong lines turn up in the spatial grid builder. They make side-by-side review awkward and cause the formatter check to flag these files. The wanted outcome is that these statements are wrapped to fit the configured width and follow the usual formatter style. Behaviour must not change, so every distance computation returns exactly what it returns today.

The code works. The only problem is layout. In text_distance, the non-justified branch calls font_text_width with seven arguments, and its first line ends on t.text.c_str(), which pushes it over the limit. In plan_distance, the ELEM_ROOM case puts the whole `r->points.empty() || !geom_point_in_contours(...)` condition on one line. Both mesh cases pass a lambda to mesh_edges whose body, `keep(best, segment_distance(...))`, sits on the same continuation line, and that line is too long. The grid code elsewhere has the same issue with its single-line nested for loops over ix and iy.

I want the result to be what the formatter itself produces, not hand wrapping. That way the next formatter run leaves these lines alone. For the font_text_width call, that means moving t.text.c_str() onto the second line with align and t.fit_length. For the room test, it means breaking after the `||`. For the mesh lambdas, it means keeping `*static_cast<const MeshElem*>(e)` and the lambda header on the first line and putting the body inside braces on its own line. I could bring in local variables or helper functions to shorten these expressions, but that would change the code's structure for a purely cosmetic goal. I keep every expression token-for-token identical.

Nothing else needs to change: there are no signatures, call sites or semantics involved. The risk to check is that wrapping changes no operator grouping. The ternary that selects t.fit_length or the measured width stays intact, and the short-circuit order of the room condition is unchanged. The existing hit-testing tests should pass as they do now. The useful guard is the formatter check in CI, which should run clean on the touched files.